When `pack` builds a single-body book, the progress line is useless. It counts bodies, so it reads 0 of 1 for the whole run and then finishes. Packing one large body can take a long time, and on a terminal the user gets no sign of how far along it is. The line should track the packing of that one body, showing bytes packed against the body's size in MiB. Divided books should keep counting divisions as they do now. Users need to see that a long single-body pack is moving and roughly how much is left.

Right now `RunPack` creates one `Progress` with the unit "divisions" or "bodies" and a total of `book.bodies.size()`. `BodyPacking::Take` calls `progress_->Update(k + 1)` after each body. A divided book gets 64 steps, which is fine. A single book gets exactly one step, and it only arrives when all the work is over. Everything that takes time in that case happens inside `PackBookBody`, which spreads the chunks over every thread, so the caller has nothing in between to report.

The chunk packer now accepts a `PackProgress` and calls its `report` with the bytes done and the raw total each time a chunk is taken in order. `PackBookBody` passes that progress through `PackTableBody`. `Progress` gains a byte mode: a constructor that takes only the task, plus `ReportBytes` and `UpdateBytes`, which draw MiB. So in `BodyPacking` I record `single_` from `book->bodies.size() == 1`. For a single body I hand the packer a `PackProgress` built from `Progress::ReportBytes` and `progress_`. In the divided case I pass null, because several bodies pack at once on worker threads and their byte counts would fight over one line. Division counting stays as it is. For a single body, `Take` stops calling `Update`, since a final "1/0 MiB" drawn in count form would make no sense.

One alternative would be to add byte counting for every body and sum it. That needs totals from all bodies up front, which aren't known until each raw body has been serialised, and the reports would come from many threads. The byte report fits only where one body is packed on the caller's thread, and the comment should say exactly that. `RunPack` selects the constructor with a conditional. `Progress` can't be copied, but initialising it from a prvalue conditional is fine under guaranteed elision. The divided total becomes `DivisionCount`, which is the same as the size whenever `divided` is true.

Edge cases to watch: a zero-length body gives no chunks, so no report happens and nothing is drawn. `Due()` throttles drawing to one line per 200 ms. Tests should check that a single-body pack produces identical bytes whether or not a progress is attached. They should also check that the reported done values rise steadily, with the last equal to the raw size. Finally, a divided pack should still update once per division and never call the byte callback.